Choosing Paste from a formula box's context menu does not behave like Ctrl+V, Shift+Insert or dropping text. The menu entry still runs Qt's own plain paste, so pasted text skips the conversion into the formula language and the refusal of text that cannot be read. Every way of pasting should give the same result in every user language, so the menu must not be a way around the rules.

In `kontextmenue` I take Qt's standard context menu and look for the entry whose `objectName` is "edit-paste". For that entry I disconnect `triggered` from `QLineEdit::paste` using pointer-to-member syntax, then connect it to `fuegeEin` with the clipboard text. The disconnect probably fails because Qt wires the standard entries with string-based SIGNAL/SLOT connections, which a functor disconnect does not match. So the raw paste still fires, next to or instead of `fuegeEin`. I cannot rely on the object name either, and captions are translated. The one fixed thing is the slot Qt binds the entry to.

So I try the string-form disconnect of `triggered()` from `paste()` on each entry. Only the entry that was actually bound to `paste()` returns true, and only that one gets rewired. I also set its object name to "edit-paste" so tests can find it. If no entry matches, the menu stays as Qt built it. The input tests need to open the menu through `kontextmenue` and trigger the entry, not call `paste()` directly. Then I can check that the menu gives the same text as Ctrl+V, Shift+Insert and a drop, and that a paste that cannot be read leaves the box empty. The other hunks in this file only reorder includes and rewrap lines.